Reading the common mesh entries of an ASE file (vertex and normal lists, faces, texture faces, face normals) goes through a general scanning step that carries a lot of reader state along and checks every word in full, even though these entries almost always have one fixed shape. This costs time on large meshes. I want these common entries read more directly and cheaply. The results must stay exactly the same: the same values stored, the same reader state afterwards, and any unusual entry must still be handed to the normal value readers, which decide what it means and report errors.

Right now each at-once reader builds a kroASECursor, a copy of the reader's position and its glued, text_only, token_length and separator fields. Every number updates glued through kroCursorASENumberEnd, and a number that stops before a byte other than white space is allowed and marks the next word as text. Words go through kroCursorASEWord, which scans to a token stop, checks the length against KRO_ASE_TOKEN_CHARS and, when not glued, rules out braces and walk keywords. kroCursorASEWordLike compares a literal first but falls back to that full scan when the literal does not match. At the end kroTakeASECursor copies all of this back. That is a lot of general work for entries that in practice all look the same.

The usual entry has every number followed by white space, and its only words are fixed ones: the A:, B:, C: labels of a face and the *MESH_VERTEXNORMAL keyword in a face normal. So I want to narrow the fast path to exactly that shape. Each helper can take a position and return the position after the number and the white space byte that follows it, or null. A word helper can compare only against its expected literal and must return null on a mismatch instead of scanning in general. If anything departs from that shape, the helper returns null, the reader is not touched, and the slow value readers read the entry again from its start. That is the same fallback as today. I prefer this to keeping the cursor and trimming it, because once glued numbers are refused the glued and text_only bookkeeping tells us nothing. Every number ends at white space, so glued is 0 afterwards. A word read last comes after white space, so text_only is 0, and its length and separator are all that need to be kept.

The face is the one entry that depends on a glued number: "N:" has the colon right after the triangle index. Rather than treating the colon as a general word, I check for ':' right after the number and white space right after that, then move past both. The triangle must lie in 0..face_count-1, as before. The last word of a face is "C:", so the token fields end up with length 2 and the separator that came after it. For a face normal they end up with the keyword's length and its separator. List entries and texture faces read no word, so only glued is cleared.

Edge cases I need to keep in mind. The buffer's end holds a 0 byte, so a number that runs to the end is not followed by white space and falls back, as it should. Index bounds still reject negatives and values at or past the count, and a count of -1 rejects every index. In the texture face loop the null check on p has to cover the triangle index as well as the corners. The literal compare with memcmp reads up to length bytes past the white space, which relies on the buffer ending in a 0 byte that cannot match a literal holding no 0 byte.

kroASEEqualBytes currently sits further down, near kroPassASEPlainWords. I'm moving it up ahead of these readers. That probably makes it available to code placed before its old spot. Its behaviour does not change. I still need to check that nothing else used the cursor type or the removed helpers.

Tests should compare the fast path with the slow one on the same inputs: entries with all numbers followed by white space, a number glued to a following byte, a face whose colon is missing or not followed by white space, a label or keyword that differs, indices at and past their bounds, and an entry ending exactly at the buffer's end. In each case the stored values and the reader's position, glued, text_only, token_length and separator should match what the piecewise readers produce.